Opening a PulseAudio device with more than six channels fails to connect. The user gets only an opaque connection failure. The engine should refuse such a stream up front and explain why, naming the device and its channel count and pointing the user to JACK.

In RtAudioEngine::open the code takes the stream's channel count from the device's input channels or from outputChannels_. It then builds an RtAudio instance for the device's API and tries to open the stream. For PulseAudio, RtAudio opens with PulseAudio's default channel map, and that map stops at six channels. Seven or more therefore fail at connect time with nothing that tells the user why. I'll check the count right after it is computed and before the RtAudio instance is made. If it is over the limit, I reset the stream so no half-set api or device name is left behind, and return a failure that names the limit, the device and its input or output count, and suggests JACK. I build the message from the count before calling reset, in case the reset clears it.

Trying to pick a custom channel map isn't possible, because RtAudio picks the map for PulseAudio, so refusing up front is the honest fix. Exactly six channels must still open, and JACK and ALSA are unaffected. A test should cover a seven-channel PulseAudio device, checking for the failure and an emptied stream.